The bad-use test for the pack and vfs tool commands is a long run of near-identical assertions, one per argument string. When one of them fails, the report gives only the line and the status numbers. It does not say which command line broke, and the expected status per kind of error is hard to see. The test should group the cases by expected exit status and name the failing arguments, with no change to what is checked.

BadUseAndBadArchivesFail calls tobex with twelve argument strings today, each in its own EXPECT_EQ against 2, 1 or 0. The grouping rule is spread across those lines: usage errors give 2, a missing input or two files under one name give 1, and --help gives 0. Only one inline comment hints at it. A failure message shows just the two integers, so finding the culprit means matching line numbers. Other tool tests in the project carry the same repetition and probably get the same treatment, so this one should follow a shared pattern.

I'll loop over a braced list of const char* per expected status and stream the argument string into each EXPECT_EQ, so a failure names its command. A short comment above the loops states the grouping. I considered a parameterised test, but a single TEST_F with three loops keeps makeTree and the later damaged-CRC section in one place and needs no extra fixture plumbing. The exact same twelve strings must carry over, including "pack out.pak tree/one tree/Graphics/../one", which checks that a path normalising to an existing member name is rejected, and the order within each group should stay the same. The part of the test after these checks, starting with the damaged-CRC zip, stays as it is. Nothing is asserted that wasn't before, so the test pins down the same statuses with better diagnostics.